Today the code book reader takes any line, however long. A codes file, though, has a bound on line length. A line that would be too long in a codes file should get the same treatment as a line with a bad token: it is reported with its line number and a message saying it is longer than the limit, it is not read as an entry, and it is written back exactly as it stood. This way nothing in the book is lost, and the book never holds an entry that could not be read back.

The parser currently keeps three kinds of line as they stand: empty lines, comments, and lines whose code string stops at a bad token. Each bad-token line is reported with its number. Nothing bounds a line's length, so the book accepts lines that a codes file's reader would not. The length bound belongs with the codes line format, so I reuse its kLongestCodeLine rather than defining a second limit. An overlong line becomes a KeptLine and gets a problem whose message includes "longer than". The comments on KeptLine and ReadBook need to name this new case.

The test has to fix the exact boundary. A line of "1 2 # " followed by kLongestCodeLine − 6 letters is exactly at the limit. It must still read as an entry, because the bound includes lines of that length. One more letter makes it too long. I end the too-long line with CR LF. This checks two things: the limit is measured without the line break, and the kept line is written back ending in LF like every other line. The test asserts one problem, on line 2. The entries must be lines 0 and 2, and the text written back must match the input, apart from that line ending.

The same header is changing RemoveLine into RemoveLines, which takes a span of positions and removes them all in one pass. The existing move test calls RemoveLine, so it has to switch to passing a one-element vector. The book's text after the removal stays as it was.